The span selector for a seconds cut keeps its resolved cut bounds in two members named just `a_` and `b_`, and its header comment speaks of "[a, b)". A reader has to piece together that these are the cut's start and end turned into absolute device-clock times when the first packet arrives. That makes the overlap test harder to check. I want the names and comments to say what these values are, with no change in behaviour, so that later work on the seconds cut is easier to review.

SpanSelector is handed packets in file order. On the first packet it turns the optional cut start and end into absolute times. It takes t0 as the first packet's start, truncated to whole microseconds, and adds the cut offsets to it. The results go into `a_` and `b_`. After that, each packet is tested against them. A packet is skipped when its end is at or before the start. The walk stops once a packet starts at or after the end. Otherwise the packet counts as overlapping. The accessors range_start() and range_end() already return these values under readable names. Only the members and the class comment still use the bare letters.

I'll rename the members to `range_start_` and `range_end_` to match the accessors. I'll add a short comment on the declaration saying they are the cut as absolute device-clock times, fixed by the first packet. I'll reword the class comment to "the cut's range" in place of the interval notation. I'm choosing a rename over a small struct or a helper for the overlap test because the logic is fine as it stands. Putting in a new type would just spread the change further for no benefit.

The comparisons need to stay exactly as they are, with >= in both checks and the same optional guards, so the edge cases are unchanged. A packet that ends exactly at the range start is still excluded, and one that starts exactly at the range end still stops the walk. The public accessors keep their names, so callers are unaffected. Existing tests of seconds cuts should pass unchanged, and I don't need a new test for this.